Plain text files in double-byte code pages such as Shift-JIS, Big5 or GBK come out garbled wherever a character straddles the fixed page boundary. The first half is lost and the second half is read as a different character. Text, positions and distances should match decoding the whole file at once, whatever order pages are read in.

Right now ReadPage decodes each page of kPageSize bytes on its own. It only reads extra bytes past the page end for UTF-8, where it takes 3 more. A two-byte character whose lead byte is the last byte of a page therefore gets cut. The next page then starts on a trail byte, which may be 'A', '\' or even another lead-valued byte. For double-byte sources converted to 65002, I'll read one extra byte so a page can finish the character it starts. I also need to know whether a page begins on a trail byte so it can skip that byte.

Scanning from the start of the file to find that out would cost too much. A byte that cannot be a lead byte always ends a character, so only the run of lead-valued bytes just before the boundary matters. An odd run means the boundary byte is a trail byte. If an entire page is lead-valued, the run keeps going into earlier pages. I'll store each answer per boundary in trailAt_, marked unknown until computed, and fill in every boundary a scan passes. A failed read should not be stored. The header needs doubleByte_, a leadByte_ table, and the two helper functions.

Tests should cover Shift-JIS, Big5 and GBK pairs split across a page end, along with Advance and Distance. They should also read runs of lead-valued GBK bytes across page ends with pages in varied orders.